Changing a crystal's plot range reads every held atom twice before any regrowth starts: once to see whether any atom has a flag, vector or own type to hand on, and again, when the atoms are just the first cell, to count the records the new range will need. On large structures this doubles the up-front work for each range change. I want these two questions answered in a single walk over the atoms. Results must not change: in-place growth, the regrowth aside, and flags, labels, vectors and per-atom types carried into the new range.

Right now SetPlotRange builds a span over the held atoms and calls AnyAtomAttributesToCopy over UsableAtomCount(c) atoms. Then, only if AtomsAreFirstUnitCell(c) holds and nothing needs handing on, it calls LayoutAtomCount on the same atoms to get heldTotal; otherwise heldTotal is -1. Both calls go through every atom, so the common case (a plain first cell with no flags) always pays for two full passes before deciding between in-place growth and ReadFirstCell.

The two answers fit naturally into one loop. When the atoms are the first cell, I can test each atom for attributes and add its image count as I go. If an atom has attributes, I stop, set handOn, and leave the total at -1, which is what the old expression produced whenever handOn was true. When the atoms are not the first cell, the total was never needed, so I just keep the existing any-attributes scan. I put this in a small survey function that returns both values. SetPlotRange then reads handOn and heldTotal from it, and the inPlace test stays the same. The old span was sized by UsableAtomSize(c) and the new loop uses UsableAtomCount(c). These are probably the same number, but I still need to check that before relying on it.

For this I need the per-atom predicate in this file. Today it is AttributesOfInterest, sitting in an anonymous namespace next to AnyAtomAttributesToCopy. I'd rather move it to the header as an inline AtomHasAttributesToCopy than copy its logic here, because two copies of "what counts as worth handing on" could drift apart. AnyAtomAttributesToCopy and CopyAtomAttributesToCrystal then call the shared version. On this side I pull the per-atom image count out of LayoutAtomCount into LayoutImageCount, so the survey and LayoutAtomCount, which probably still has other callers, share one rule for face-only axes. Another option was to make LayoutAtomCount itself bail out on attributes. That would tie a pure counting helper to regrowth policy, so I'm not doing it.

Edge cases: the predicate looks back at atom k-1 for the type-change test. That is fine because the loop runs in order from k = 0, and the k > 0 guard covers the first atom. An early exit partway through gives the same result as before, because handOn true always meant heldTotal -1. AtomsAreFirstUnitCell is called even when an atom has attributes, as it was before. That is no extra check and no extra full attribute pass.

Tests should cover both branches. One case grows a rock-salt cube from 0–1.5 to 0–2.5, so the held atoms are more than the first cell, after selecting and labelling an atom of a later cell at (1.5, 1.0, 1.5). The test then checks that na becomes 3, that exactly one atom is selected, and that the atom at that place keeps both flags. The existing tests for vectors and for negative minimums still cover the first-cell path with attributes, so I don't need new tests for that.